The RTMP publisher's end-to-end tests leave several failures unchecked. A connect can outlast the configured time-out when a server never accepts, or when it finishes the handshake and then sends a small message now and then without ever answering the connect. A stalled server that stops reading can hold the publisher on a write. Credentials with characters such as '@', ':' or '/' may reach the wrong server or show up in log output. A log level the host sets for the RTMP library may be overwritten later. Each of these needs end-to-end tests.

The end-to-end suite already covers connect failures: no URL, an unused port, a silent server that accepts and never speaks, and three broken TLS setups. Each case carries a time-out and how long the failure should take. The killed-and-stalled test checks the story of connects and disconnects when the server processes are killed or stopped. It does not check how fast a stopped server is noticed while frames are being written. Nothing in the suite looks at credentials or at log output.

Two connect shapes slip past a per-read time-out. The first is a listener whose accept queue is full, so a further SYN gets no answer. I build one with a backlog of 0 and two non-blocking connects already queued, then use its port. The second is a peer that completes the handshake by echoing C1 back as S2, then sends a window acknowledgement size every 2 s and never answers the connect. With a 3 s time-out each read gets data in time, so only a bound on the whole connect can end it. Both cases go into the table as time-out 3, expected to take 3 s. The library side moves to a millisecond connect bound tied to one shared deadline, so the table's takes column should now hold for them too.

For stalls, I set the manager's time-out to 3 and connect over both the plain RTMP and the TLS port. Then I SIGSTOP the server pids and keep feeding the clip until an error is recorded. It must arrive within 6 s, which is twice the time-out, so a write that waits forever shows up as a failure. While the server is still stopped, closeConnection must report its close within 15 s. The last error must be 30003. After SIGCONT a fresh connect and close must work. I resume the processes before any assertion, so a failing check never leaves the server frozen for the rest of the test. The library now sets a send time-out and TCP_USER_TIMEOUT, so a peer that dribbles window openings cannot keep restarting the write's time-out.

For credentials, I use a secure stream info built from a server address, application, stream name and a username and password full of URL delimiters. I pair it with a custom plain RTMP URL whose password holds '@', a space and a backslash. The secure record should produce an rtmps URL. Each one goes through KNServerPath into a publisher, and the recording on the server must hold every frame. That shows the credentials did not break the host or path parsing.

To check logs, I turn KNLog on at info level and redirect standard error to a temporary file while both publishers run. The library's log lines now pass through KNLog, so they land in the same stream. The capture restores the descriptor before the log assertions, so their failure messages still print normally. Then I search for fragments of the username and password. After the first connect I call RTMP_LogSetLevel with the warning level and expect RTMP_LogGetLevel to still return it after the second connect. That pins down that the library's log setup runs once rather than on every connect. I reset KNLog to none at the end so other tests stay quiet.

The test needs the librtmp log header, KNLog, KNStreamInfo and KNServerPath. The unit tests elsewhere cover unusable URLs and buffer growth on their own.